The fuzz target for alarm files only checks that entries survive a parse, write and parse cycle. The parser now reports damaged input separately from the alarms it keeps. The target should also fail whenever freshly written bytes do not read back cleanly and completely, so writer bugs cannot hide.

Today `checkRoundTrip` parses the fuzz bytes into an `AlarmTable`, serializes that table and parses the result again. It then compares the sizes and looks up each entry's value in the second table. Now `AlarmFile::parse` returns a reading that holds the kept table and a damage report, so the harness has to take `.table` from the first parse anyway. The first parse may well report damage, since the input is arbitrary. But a table that came out of the parser only holds whole alarms with valid time keys. Writing it should therefore produce bytes that read with an empty `damage`. If they do not, the writer has a bug, and the current check cannot notice it.

I plan to drop the loop and compare the two tables directly with `==`. Equality covers both the size check and the per-key values in one step. I still need to confirm that `AlarmTable` has an `==` that compares contents and does not depend on entry order. One edge case is an input that yields an empty table. Its serialized form has to read without damage, so I should check that the writer emits at least a count for an empty table. The harness should abort on any damage or on any difference between the tables.